The headless test platform cannot act out a user clicking a window's close box, so close handling cannot be tested. Queued menu answers also mistake negative command ids for text answers, which matters now that menu command ids are signed.

The headless platform keeps its queued menu answers as a pair of a long id and a text. A negative id means "find the item by text", and DoPopupMenu takes any id of zero or more as the answer. Menu item ids are becoming signed longs, where only 0 means no command, and Run will no longer throw away ids of zero or less. So a negative command id is now a real choice, but the -1 sentinel would send it down the text lookup with empty text and quietly answer 0. Any sentinel value would clash with some valid id, so I store each answer as a small struct with an explicit byText flag. A std::variant would also work, but a plain struct is easier to read. The QueueMenuAnswer overloads and DoPopupMenu must change to match. A text answer with no request.menu still answers 0.

For closing, I add RequestClose, which sends ui::msg::kClose to the window through the same Send path that real input uses, so the window goes through its normal close handling. Tests should check three things: a queued negative id comes back as the chosen command, a text answer still finds its item inside a sub-menu, and RequestClose reaches the window's close handling, for example UI_DuringClose.